A tree exported from a GEDCOM file often has a Tree Designer grid much wider than the dialog allows a user to type, for example 287 columns by 172 rows. When such a tree opens, the Tree Settings dialog shows those numbers. If the user changes anything at all, such as only the title, OK is refused with a grid-size warning. The settings cannot be edited without shrinking the grid first. A grid size left as the dialog showed it should be accepted as the tree has it. Only sides the user actually types should be checked.

Today TreeSettingsModel::problem() runs gridSideProblem on cols every time, and on rows whenever cols passes. It then refuses OK when c * r exceeds kMaxGridBoxes. load() fills cols and rows from the viewpoint or from the DesCols/DesRows settings, so an exported 287 by 172 grid fails the side check straight away, before the user touches it. accept() then writes both sides back from wholeGridNumber without looking at whether it parsed. The dialog holds values a user could never have typed, and the check treats them as typed input.

The check needs to know what the dialog showed. I will make load() remember the sides it put in front of the user in shownCols and shownRows. problem() can then compare each side against its shown value, and only a changed side goes through gridSideProblem. The product check against kMaxGridBoxes runs only when both sides were typed. If only one side is typed, the other keeps the exported size, and the product would often fail. So a single typed side is held to 1..kMaxGridSide and nothing more. That still rejects 101 rows or a non-numeric column count. I prefer this to simply raising the limits, because the limits are right for typed input. It also beats skipping validation when nothing changed, because a user who types one side still gets that side checked. The designer itself is meant to ask before opening a very large grid, so letting a large stored grid through here does not lose the safeguard.

One edge case is a stored side that is no number at all, such as "-3". Only some other way of editing the settings can produce it. If left as shown it now passes problem(), so accept() must not overwrite it with whatever wholeGridNumber leaves in its output. I will keep the bool wholeGridNumber returns and set DesCols or DesRows only for a side that parses. For a viewpoint the cols and rows come from integers the viewpoint already holds, so they parse, and SetCols/SetRows stay unconditional.

Besides the model, the header needs the two new fields with a comment on why they exist. The problem() comment should also describe the new rule. The form code probably needs no change, since it only fills cols and rows from the line edits. I should still confirm that it doesn't normalise the text in a way that makes an untouched side look typed.

For tests, a table-driven model test should cover several cases. An export left as shown passes. Rows alone typed pass, even far past the boxes. Columns alone typed pass. Both typed pass when within the limits. A stored non-number side that is kept passes and stays as stored. Typed sides that are too large, zero or non-numeric fail with the exact existing messages. Both sides typed with a product over the limit fails. Each failure must leave the settings unchanged. The same behaviour needs checking for a viewpoint created at 287 by 172.

In the widget test file I will also add a case that opens the dialog on such a tree and checks that txtCols and txtRows show the numbers. It then changes only the title, clicks OK, and expects saved(), no warnings, and DesCols/DesRows kept. The setup is repeated in each test, so I will fold it into a small SettingsDialog fixture with an open() that loads the model and builds the dialog once the settings are in place.